On the simple window there is no way to say where printing should begin on a sheet that has already been partly used, so every run starts at the first label and wastes the rest of a half-used sheet. There is also no way to say how many user-defined labels to print; the count comes only from the program's own figure. I want both settings on the simple window, with the count shown only while the user-label text is shown, lined up neatly and reachable in sensible tab order. The main window should offer the same starting-label choice.

Right now `SimpleWindow::Build` lays out four parts: a date row (caption, date edit, stretch), a row of the four period checks, a user row with `check_[5]` and `check_[6]`, and then the text box and the command buttons. `Refresh` copies the model's date into `date_` with signals blocked, and then sets up the buttons. Nothing in this window touches the starting cell on the sheet or the number of user labels. I want both, and the main window needs the same starting cell. So I'll build the start-at box with the shared `MakeStartAtLabelView` helper, which gives me a caption and a spin box, and use it in both windows. That keeps the object name, range and tooltip in one place instead of setting them up twice.

The two new controls go at the right-hand end of rows that already exist. The start-at caption and box go after the stretch in the date row. The user-label caption and box go after the stretch in the user row, so they sit next to the checks that control user labels. The user-label box is a plain `QSpinBox` with range 1 to 9999 and a mnemonic caption, "La&bels". The caption and the box share one tooltip. The two boxes sit one above the other, so I give both a fixed width equal to the larger of their size hints. Then they line up whatever the start-at helper chose for its own range.

I turn keyboard tracking off on the count box. With tracking on, typing a multi-digit number would send every partial value to the handler. Each of those could rebuild the label run. With tracking off, the value is committed on Return or when focus leaves the box. The change handlers, `StartAtLabel_Change` and `Form2_UserLabels_Change`, are connected in `Bind` through the window's existing `Handle` wrapper. That wrapper probably guards against running while a print run holds the window.

In `Refresh` I show the model state with `ShowStartAtLabel(*startAt_, app_.st)`. I set the count from `Form2_UserLabelsShown(app_)` with signals blocked, the same way the date is handled, so a refresh does not write back into the model. I still need to check whether `ShowStartAtLabel` blocks signals itself. The count only means something while there is user-label text, so the caption and the box follow `f.Text1.Visible`. That way they appear and disappear together with the text box, rather than with a separate flag that could get out of step with it.

The tab order has to include both new boxes. The start-at box goes right after the date, and the count box goes after `check_[6]` and before `text1_`. The order then follows how the panel reads: date, first label, periods, user labels, text, buttons. I'll update the comment to match. The header needs the four new member pointers and `<QSpinBox>`. This file needs `<algorithm>` for `std::max` and the two new includes.

A test should check several things. The count box starts hidden. It becomes visible once `Check5` turns the user labels on, showing the program's figure, which is 30 for one period and one day. Typing a new value and pressing Return stores it in `st.UserLabelCount`. Turning `Check5` off hides the box again. Setting the start-at box's value reaches `st.StartAtLabel`. On the main window, its own layout code has to place the start-at box and an alignment button for both wide and narrow window widths, and that is handled in its own code.